When a duplicate group holds sparse files, such as VM disk images that are mostly holes, dupscan-tidy's summary counts the files' apparent sizes as what removing the copies frees. A 16 MB image that takes one block on disk is reported as 16 MB to free, which overstates the gain. The summary should report what the disk actually gets back. It should still say what the sizes add up to and mark the sparse groups, and Linux end-to-end coverage should show this.

Today this Linux end-to-end file covers a holding folder on another file system and a folder that is renamed away while its descriptor is held. Nothing exercises sparse files. The helpers build summary lines from plain byte counts, and the group line prints "N x size bytes" with no hint that a file's allocation differs from its length. The summary wording is moving to dupscan's size texts, with the exact bytes in parentheses from a kibibyte up. The sparse case gets its own freeable line, stating what the disk gets back alongside the total of the sizes, and its own group line that tags the size ", sparse".

For the test I make two identical images: a short "boot" write, then resize_file to 16 MiB so the rest is a hole. I age vm/disk.img so it is the one kept, write a report with both folders, and run tidy with no options. The expectations are the freeable line with "4.00 KB" (4096 bytes), one file, and "16.00 MB" as kSize, plus a sparse group line of 4.00 KB freed, 2 files, 16.00 MB, kept vm/disk.img.

The main edge case is the file system. tmpfs, or one with other block sizes or no hole support, may not give the file exactly one 4096-byte block. I stat the copy and skip when st_blocks * 512 is not 4096, rather than failing or recomputing the expected text from whatever comes back. Pinning literal strings keeps the test honest about dupscan's size formatting. The file's header comment gains "sparse files", and sys/stat.h is needed for stat.